The landing detection in receiver logs uses the last 60 fixes, not a span of time. How much of the flight that covers depends on the fix rate, and on a short log it can reach back before the burst. The resting height should come from the log's last ten minutes, taken only from the burst onward. The landing place should come from every fix after the detected landing. Landing times and positions then stay right whatever the logging rate.

Right now `logged_flight` finds the highest fix as the burst. It takes the medians of altitude, latitude and longitude over the fixes from `f.size() - 60` to the end, treats the height median as the resting height, and walks forward from `top` until a fix is within 10 m of it. Counting 60 fixes ties the window to the sampling rate. A fast receiver gets a window of only a few seconds. A slow one reaches far back into the descent. If `top` lies inside that span, the window also takes in ascent or peak altitudes. The start index also underflows unless the log has at least 60 fixes, and I need to check whether anything earlier guards against that. I'll take the height window by time instead. I walk back from the last fix while `f[i].time` is within 600 of `f.back().time`, and I never go below `top`. The last fix always qualifies, so `rest_heights` is never empty. This assumes `time` is in seconds, which it probably is.

For the position, the last ten minutes would not be the most natural choice. Once `down` is known, every fix from `down` to the end is where the payload lay. That range always holds at least one fix, so the median is defined. The comment above the function should describe both windows. Tests should cover a short log with fewer than 60 fixes, the same flight at two fix rates giving the same landing, and a log that ends soon after the burst.